The recent-files list only remembers a path and how it was loaded. Kelpo can now open disc images, open files from inside a disc, and load raw files at a chosen base address. Reopening any of these from the list loses that: a disc file comes back as the whole image, and an overlay comes back at 0. The list should keep disc images and each disc file as separate entries, remember a raw file's base, and show that base in the entry's label. Without this, reopening recent work means redoing the same setup every time.

Today a recent entry carries a path and an image kind. AddRecentFile puts the newest first, drops repeats and keeps at most ten. UsableRecentFiles cleans a list read back from settings: it drops entries with no kind and keeps the first of any repeat. Repeats are judged by path alone. Once a file inside a disc can be opened, the path is just the image, for example "/game.cue". So opening the disc, then an overlay from it, then the boot executable would collapse into one entry. The entry also has no base, so a raw overlay placed at 0x80100000 would reopen at 0.

I'll give TRecentFile two more fields, a base address and the path of the file inside the disc, and make identity the pair of image path and disc-file path. Base and kind stay out of the identity. Opening the same overlay again at 0x80180000 should replace the 0x80100000 entry, not add a second one. The whole-disc entry, whose disc-file path is empty, stays beside it. When cleaning a read list, the first entry for a given pair wins and later entries for that pair are dropped even if their kind differs. The disc-file comparison is exact: "A.BIN" and "a.bin" count as different entries, even though the disc lookup itself probably ignores case. One combination can't make sense, a Disc kind with a disc-file path, so UsableRecentFiles throws it away.

The menu label comes from a new RecentKindText. A raw entry at base 0 says "raw". A nonzero base says "raw at" followed by eight uppercase hex digits, matching the hex form that --base accepts on the command line. Psx and disc entries just say their kind. Saving and loading the settings probably need to write and read the two new fields. The code that opens an entry needs to pass the base and disc file back to the loader. Both still need a look.

The tests should pin down several things. A re-based disc file replaces its old entry and sits in front of the disc's own entry. The label text covers zero and nonzero bases, with zero padding, including a disc file's raw entry. The cleaning cases cover a disc, its raw file and its executable all surviving together, a Disc entry with a disc-file path being dropped, and the same disc file appearing twice in different kinds or case spellings.